When a fixed-width column is given a value whose only excess over the width is trailing blanks, the insert is accepted, but the stored value keeps those extra blanks. The server blank-pads to the declared width and drops the overflow. Stored fixed-width values should match that, so reads and comparisons behave the same.

Right now `padded` copies the text and appends spaces only when its UTF-8 length is below `width`. Text that is already longer goes back unchanged. The width check accepts values whose extra characters are all trailing blanks, so a value like 'WXYZ  ' that is wider than its column is probably stored with every one of its blanks. That makes it longer than the declared width and unlike what the server keeps. The fix belongs in `padded`. When the length exceeds the width, I cut to `width` characters with `utf8_left`, which counts characters rather than bytes, so multibyte text is not split. The check already rules out non-blank excess, so cutting only ever drops blanks. Padding shorter values stays as it is.

The test inserts both NAME and CODE with trailing blanks in one row. It then finds that row by NAME = 'abcde' and expects CODE to read back as "WXYZ". That pins down both the over-width trimming and how the value reads back afterwards.